When the benchmark waits for the user to press Enter, it reads standard input in large chunks and can only give back what it read past the line when input is a file. From a pipe or terminal, the bytes after that line are lost to whatever reads next. Waiting must consume exactly one line, whatever the input is. Separately, fatal error reports should still get out when memory has run out.

Today `ReportWaitForLine` reads up to 512 bytes with `PlatformReadInput`, looks for a line feed with `memchr`, and hands the surplus to `PlatformUnreadInput`. That call only works where the input can seek: `lseek` on Linux, and on Windows only when the handle is `FILE_TYPE_DISK`. With a pipe or a terminal, the extra bytes are silently eaten. I can't fix that from here, because the "unread" model is wrong for non-seekable input. So I'm replacing the platform pair with a single `PlatformReadInputLine` that never returns bytes past the first line feed. Each platform then does what it can: seek back on a file; peek on a pipe (`tee` into a private pipe on Linux, `PeekNamedPipe` on Windows) and read just the line; otherwise read a byte at a time. A shared `LineLength` helper in the header keeps the line-end rule identical on both sides. The loop here gets simple. A negative result records the error and returns, zero is end of input, and a chunk ending in '\n' ends the line. Longer lines just loop.

`WriteErrorReport` builds a `std::string` to print. A fatal report after a failed allocation could then itself fail. So `ReportFatal` will write the prefix, the text and the newline as three separate writes, with the same output and exit code 1 as now. `ReportCheck` routes through it. Tests should pipe two lines in and check that the second is still there for the next reader. They should do the same with a file, a line over 512 bytes and input that ends before any line feed.